kestrel-batch can only write the final picture. I want it to also write a plot frame at every display interval of the case, so a run without a window can be turned into an animation. I also want its CSV to come from the same export code as the rest of the application, instead of a private copy.

Today the batch tool collects every step's report into a RunStats struct through its own RecordSteps observer. That observer also prints progress every 50 steps. StatsJson takes the whole struct, and batch_outputs carries its own CsvTable. To add frames I need an observer that holds the simulation state and the host, and it has to render a plot every displayInterval steps. Putting step recording into it as well would mix two jobs. I am fairly sure the shared run machinery, probably run_calculation, already keeps a history of step reports, so the batch tool can hand that vector over. StatsJson then takes the history and loopSeconds directly. RunStats disappears, and so does the time_step include. CsvTable goes too, and the CSV comes from report/field_exports. The main function and anything else that calls StatsJson or CsvTable still need a look.

The new observer writes frame-00001.png and so on. After the first failure it reports once and stops writing frames. A displayInterval of 0 is refused up front, because the modulo needs a nonzero interval. A folder that cannot be created is also refused. The existing test only needs to call the new signature. It should still check that a step without sweeps, whose lastError is NaN, is written as null. It should also check that 0.5 stays 0.5 and that loopSeconds is written as 1.25.